The test of what is not a file to read expects Windows' English wording for a missing file or folder, hard-coded. Under Wine, or on a Windows in another language, the system's message reads differently ("File not found."), so the test fails even though the program reports the system's own words correctly. The expectation should follow whatever the running system says.

Today the cases for a missing file and a file in a missing folder expect the literal texts "The system cannot find the file specified" and "The system cannot find the path specified". The program puts in whatever text the system gives for the error, so those literals hold only on an English Windows. Wine words ERROR_FILE_NOT_FOUND as "File not found.", and a localized Windows words it in its own language. I want the expected text to come from the same source the program uses: the system's message for ERROR_FILE_NOT_FOUND and for ERROR_PATH_NOT_FOUND, taken through SystemMessage from text/SystemMessage.h.

The error helper adds its own final full stop. So SystemMessage probably has to return the text with the system's trailing period and line break already removed, or the expected string ends up with two stops. I need to check that. The cases for a folder, NUL and CON keep their own fixed wording, since that text belongs to the program and not to the system. I'll add a comment giving both wordings, to say why the test asks the system. The test should still insist on the system's own message and not on the C library's.